On AVX-512 machines the FFT reads and writes memory in whole 64-byte pieces. This is fast when the arrays start on a cache line and much slower when they don't, because each piece then straddles two lines. Callers with unaligned arrays need a build of the transform that uses narrower accesses instead.

In this file, transpose_square takes its 512-bit path whenever __AVX512F__ is defined. For complex doubles that path loads each row with _mm512_loadu_pd and works in 128-bit pieces. When the rows do not start on a cache line, every one of those loads crosses two lines. The same holds in fft_core.h for load_run, store_run and store_lanes_as_lines. I want the AVX-512 path compiled both ways, so I gate it on a macro, ZAFORQ_FFT_WHOLE_LINES, that defaults to 1.

The header guards its own definition with #ifndef. I repeat that guarded definition here because this file may be included without fft_core.h, and the two must agree. With the macro at 0, the transpose falls to the narrower branch. In fft_core.h, radix4 also routes through work when whole lines are off and both rev and final are set, since the last pass's in-place pairing relies on them. A test should build both variants and compare outputs on aligned and misaligned buffers.